The component-copy code keeps two separate switches on component size. One sits in copyComponent in the table header. The other sits in the store's moveCell, used when a row is removed. They have already drifted apart: the header handles sizes 2 and 12 and the store does not, so a component of those sizes takes the slow memcpy path when its row is moved out. I want one place that decides which sizes get fixed-size copies, so that every copy path treats the same sizes the same way and stays that way.

Today copyComponent switches on size. It returns for 0, assigns one byte for 1, calls copyFixed<N> for 2, 4, 8, 12, 16, 24 and 32, and uses a run-time memcpy for any other size. moveCell in the store repeats the same idea with its own moveFixed<N>, but only for 1, 4, 8, 16, 24 and 32. It does two copies per case, and the second happens only when fill is set. The sets differ because each copy site owns its own list of sizes, and every new copy routine would need yet another list.

I could add the missing cases to moveCell, but that leaves two lists to keep in sync. I want the size dispatch itself in one helper that copy sites share. withSize takes the size and a callable. It calls the callable with std::integral_constant<std::size_t, N> for the common sizes and with a plain std::size_t for the rest, and it does nothing for 0. A generic lambda then writes memcpy(to, from, n) once. The integral_constant converts to a constant size, so memcpy still gets a constant length and compiles to a few moves. I mark withSize always_inline so the lambda and the switch fold back into the caller the way the old hand-written cases did. The size-1 case now goes through memcpy of one byte instead of a direct assignment, which should compile the same. I need type_traits for integral_constant.

moveCell then uses detail::withSize with both memcpys inside the lambda, and fill still guards the second. Tests should cover copying and removal for each listed size, including 2 and 12, plus an odd size such as 3 and size 0. They should check that the bytes arrive intact and that the last row fills the hole.